Which commands the view enables, and what each one does, is split across several per-area switch pairs (sound, edit, labels, analysis, log) that a central pair chains through. Adding or auditing a command means editing two far-apart switches. Each command's enable rule and action should be declared together in one place.

Right now command_enabled runs its own switch for the general commands. It then asks each group's *_command_enabled in turn, and the first non-nullopt answer wins. handle_command does the same, with the chain of *_handle_command calls. For the tiers commands, label_command_enabled returns has_data() && !recording_sound() for TiersSetModify, TiersImportLabels and TiersViewLabels. label_handle_command sends them to do_tiers_option, do_import_labels and open_label_table. Keeping enable and action in separate switches lets them drift apart. I'll build a command table once in the constructor through make_commands and drop the per-group switch pairs. Sound and edit are reduced to helpers such as record_available, record_command, play_command and paste_available.

Both label functions go away here, and their three entries probably move into the table with the same condition. The label declarations in the header need removing. A test should pin down that the three tiers commands are disabled with no data or while recording, and still run their actions otherwise. It should also check that stop_playback is still called for commands other than Record and the play commands, as handle_command does today.